Some LightWave 5.6 scenes do not import correctly. A camera's motion in these files has six channels (position and rotation, with no scale). The importer only accepts nine channels, so the whole scene fails to load. Channel-major motion can also end with a "Pre/PostBehavior" line that gives each channel its own pre and post behaviour, and the importer ignores that line. Curved spans in version-2 keys are taken at their raw span code, even though these keys only carry tension, continuity and bias. These scenes should load and animate the way LightWave shows them.

Today `readLw5Motion` fixes the channel count at 9 and checks it with `expectChannelCount`. It then guesses the layout from the first line after the key count. If there are keys, a six-token line means channel-major. If there are none, anything other than "EndBehavior" means channel-major. `readChannelMajorMotion` reads each channel's keys and stores the span column unchanged as `key.shape`. At the end it looks for one optional "EndBehavior" line and maps its value to Repeat, Reset or Constant on every channel's `postBehaviour`. If the next line is anything else, it hands that line back with `lines.keep()`.

That gives three gaps. A LightWave 5.6 camera writes six channels, so the strict count of nine raises a parse error and nothing loads. A version-2 key holds only tension, continuity and bias, so any curved span code other than linear or stepped has no handles to go with it. LightWave 6 shows these keys as TCB, so the importer should too. Finally, a "Pre/PostBehavior" line is never recognised. It gets kept and probably confuses whatever parses the next lines, and each channel's own behaviours are lost.

For the count, I read the number myself after `lines.require()` and accept 9 or 6. Anything else gets the message "Expected 9 or 6 channels, found %d channels." The layout guess cannot be trusted for six channels. A six-channel key-major line would also have six values, so the token count cannot tell the two layouts apart. Only LightWave 5.6 writes six channels, and it always writes them a channel at a time, so I force `channelMajor` when the count is 6 and keep the old heuristic for nine. The count then goes into `readChannelMajorMotion`, so the item ends up with six envelopes. The code downstream that turns `item.channels` into position, rotation and scale probably assumes nine, and needs a look so that a missing scale stays at its default.

For the span column, a small mapping from code to shape does the job: linear and stepped pass through, and every other code becomes `Envelope::TCB`. I keep this inside the version-2 reader rather than in the shared key handling, because later formats carry real handles and their codes must not be collapsed.

For behaviours, the trailing-line logic moves into one reader used by the channel-major path. "EndBehavior" keeps its current meaning. "Pre/PostBehavior" gives a pre and a post value per channel, in channel order, at tokens 1+2c and 2+2c. The loop stops at whichever runs out first, the channels or the tokens, so a short line fills only the channels it covers. Each value is clamped to 0..5 so that a bad number cannot index past the behaviour kinds. Any other line is still handed back. Neither line has to be present, so running out of input simply returns.

Tests should cover these cases:
- A six-channel camera motion loads, with correct position and rotation and no scale channel causing trouble.
- A nine-channel file with a "Pre/PostBehavior" line sets each channel's pre and post behaviour, and out-of-range values come back clamped.
- A line with fewer pairs than channels leaves the remaining channels untouched.
- A curved span code in version 2 becomes TCB, while linear and stepped codes survive.
- The "EndBehavior" mapping to Repeat, Reset and Constant is unchanged.
- A count such as 7 is rejected with the new message.